The tape-alert code sorting in buildCustomReportRequest is written as one long call with its comparison lambda crammed inline, running past the line width the rest of the code now keeps. Please reflow it so it reads cleanly, without changing how codes are ordered or selected.

Right now, when request.tapeAlert is set, buildCustomReportRequest copies choices.tapeAlertCodes and stable-sorts them with a lambda that compares tapeAlertNumber of each string. The whole thing sits inside the std::stable_sort call and spills across two lines, the second of them overlong. The related files are getting the same treatment: long conditions, SQL format strings and formatReportText calls split or named so they fit the width. I'll pull the comparator out into a named local, byNumber, and pass it to std::stable_sort. That seems better than just rewrapping the arguments, because the name says what the ordering is.

Behaviour has to stay the same. It is still a stable sort on the same key, so codes with equal numbers keep their original relative order. severalCodes and the single-code selection fallback to commaList follow the sort exactly as before. A test should pin down the order for a mixed set of codes, including ties, and check severalCodes for one code and for several.